When the program runs on a display that cannot show an OpenGL window, it does not fail clearly. There may be no GLX, or no suitable visual on screen 0. FLTK prints "Insufficient GL support" and exits 0 as though the window was seen. freeglut opens a blank window. It should instead stop at once with status 1 and one line saying what is wrong and what to do. The test harness needs to start Xvfb servers with such setups to check this.

PrivateXServer today takes a single screen string. It always launches Xvfb with -displayfd, -screen 0 with that string, -nolisten tcp and -noreset. That only varies the geometry of screen 0. The new fault cases need more than that: GLX disabled with "-extension GLX", an 8-bit screen 0, and a second 24-bit screen 1 next to an 8-bit screen 0. Adding flags one by one (a GLX bool, a second screen) would not scale. So I'll take a vector of raw Xvfb options and append them after the fixed -displayfd, -nolisten tcp and -noreset arguments. The header default becomes {"-screen", "0", "1024x768x24"}, so existing callers keep the same server. The header comment needs updating too. Building args before the try is not harmless, since it allocates outside the catch that closes the pipe. The pipe cleanup in the catch stays the same.

Callers that passed a screen string need a look. The new fault test should pin down, for each case, status 1 and exactly one stderr line. That line should start with "sample-drawing: ", quote the display when one is given, name what is lacking and mention scripts/demo.sh. There should be no output on stdout. The old E2e test that expects FLTK's "Can't open display" goes away, since the no-DISPLAY case moves into the new test.